The Segment1GS tests each build a fresh play harness and push the state again just to make one small check: the starting camera and level, F4 switching cameras, and R or 2 requesting levels. That repeats the same costly setup three times for one state. I want the same checks to run against a single pushed state, with a test name that still says everything it covers.

Today there are three Segment1GS tests, and each one constructs its own PlayHarness and calls Push("Segment1GS"). The first checks that the camera is "Camera1" and that a level settings entity exists. The second presses keyF4 three times and expects "Camera2", "Camera1", "Camera2". The third records the id of "Ground", presses keyR, and expects CurrentLevel to be "segment1" and a rebuilt Ground with a new id, then goes on with key2. The setup is identical in all three, so one harness can carry the whole story in order. A shared fixture with SetUp would not help, because it still rebuilds the harness for every test. The neighbouring state tests are being folded the same way.

Order now matters. After the F4 loop the active camera is "Camera2" when R is pressed, so the level checks that follow must not assume "Camera1". As far as I can see they don't, since they look only at the level name and the Ground id. I'll take the Ground id inline with FindEntity and move the note that the level loads at the next frame start onto the keyR press. The merged test must still pin down the starting camera and settings entity, the exact F4 alternation, and that R rebuilds the level rather than keeping its entities. I'll rename it so all three behaviours stay visible in the test name.